The project flows cannot ask the user for a file yet. Opening and saving a project needs a file dialog, plus a way to tell whether any child window is open and to close them all, but the screen interface the flows use only covers message boxes, the status bar, forms and focus. The Qt main window should offer an open dialog and a save dialog. Each takes the title, filter, starting folder and proposed name the flows already use, and returns the chosen path or a cancel code. It should also report and close its MDI child windows, so project open/save work can proceed.

Today the main window implements the UiHost interface for message boxes, the input status bar and the form and results hooks. Several of those hooks are still empty bodies. Nothing lets a flow pick a file or act on the MDI children. The project commands (NEWPRJ, OPENPRJ, SAVEPRJ, SAVEASPRJ and others) are still disabled in buildMenus. I am leaving them disabled for now. This work only puts the host capabilities in place that those flows will call.

The interface gets a FileDialogOptions struct with DialogTitle, Filter, InitDir and FileName. It gets a FileDialogResult with a code and a path. It also gets ShowOpen, ShowSave, HasActiveChildWindow and CloseChildWindows. The options keep the shape the flows already think in, so the translation to Qt belongs in the main window, not in the flows. That shape is a pipe-separated filter and a separate folder and name. The filter "Projeto do Reservium| *.rsv" alternates description and pattern. I split it on '|' and walk the parts in pairs, trimming each part, to build "Projeto do Reservium (*.rsv)". I join the pairs with ";;". A trailing unpaired part is dropped by the i + 1 < size bound instead of being read past the end.

The start path follows how the common dialog combines InitDir and FileName. With no name I use the folder alone. An absolute name is used as it is. A bare or relative name is joined onto InitDir with QDir::filePath. I use the static QFileDialog::getOpenFileName and getSaveFileName and do not build a dialog object. The statics already enforce the documented semantics: open needs an existing file, and save accepts any name in an existing folder. An empty return means the user cancelled. I map that to kDialogCancelled with an empty path, and otherwise to code 0. I pass the result through QDir::toNativeSeparators because Qt hands back forward slashes. The flows probably compare or store paths in native form. An empty DialogTitle becomes an empty QString, which lets the platform choose its own title, as the interface comment intends.

The child-window queries map straight onto the MDI area. HasActiveChildWindow checks whether m_mdiArea->activeSubWindow() is non-null. CloseChildWindows calls closeAllSubWindows. The interface promises that each child is rebuilt with its load-time values the next time it is shown. I still need to check whether the subwindows are set to delete on close, or whether the form code recreates them. Otherwise a hidden widget could keep its stale state. Both the header declarations and the fake host used in tests need the four new overrides, or neither builds. While here I also tidy two long statements in the file to the formatter's wrapping, with no change in behaviour.

For tests, the fake host should record the event names "ShowOpen", "ShowSave" and "CloseChildWindows". It should record the options each dialog received, hand out scripted answers in order, and fail on any dialog nobody scripted. CloseChildWindows should clear the active-child flag. The conversion helpers are private to this file, but ideally their behaviour is covered too. That means a single filter pair, multiple pairs, an odd trailing part, and start paths for an empty name, an absolute name and a bare name.